The decoder can now turn a segmentation model's mask prototypes and per-candidate coefficients into a binary mask per detection, passed with `--masks`. The SVG report still draws only the image or a blank canvas, the boxes, labels and keypoints, so those masks never show up. Each detection's mask should be drawn in the SVG: filled lightly and outlined, in the same colour as its box, placed correctly whether or not original-image geometry is known, and kept under the boxes and labels so they stay readable. Without this, nobody can check segmentation output by eye.

Today `render_svg` writes the background, which is the picture or a plain rectangle, and then opens the sans-serif group where boxes are drawn weakest first, with labels and keypoints on top. `image_result` now carries `masks`, one `record_mask` per detection. Each has an `x`, `y` offset, a `width` and `height`, and a row-major `values` buffer. Nothing in the renderer reads them yet, so I need a way to turn each one into SVG that lines up with the boxes.

Masks belong under everything else. I'll emit them right after the background and before the text group, so boxes and labels paint over them. Their grid depends on the decode. With geometry they are on the original image's grid, so the existing `x_scale` and `y_scale` apply. Without geometry they are on the network input's grid, so the scale is the canvas size over `context.net_width` and `context.net_height`. Colour comes from the same palette as the boxes, indexed by `class_id`, and a negative id folds to `-(class_id + 1)` so the index stays in range. I walk only up to the shorter of `masks` and `detections`, so a count mismatch can't index past either list.

For the drawing itself I'll avoid one rect per pixel, which bloats the file badly. I'll also avoid embedding a raster, which would need an encoder and breaks the text-only nature of the report. Full contour tracing gives tidy closed outlines but is a lot of code for a debug view. Instead I build two path strings. The area is each row's runs of set pixels as small closed rectangles. The outline is made of the boundary edges between set and unset pixels. Horizontal edges above each row are merged along the row wherever `set(x, y)` differs from `set(x, y - 1)`. Vertical edges are emitted at every column from 0 through `width` where a pixel differs from its left neighbour. After the last row, a bottom edge is added under every set pixel of that row. The outline is then correct without closed loops. Drawn with `fill="none"`, it doesn't need to be closed.

A few edge cases need care. The `set` lambda treats anything outside the mask as unset, which is what makes the edges on the mask's borders come out right. Points are offset by `mask.x` and `mask.y` before scaling. A mask with no set pixels, or a zero-sized one, gives an empty area string, and I skip it entirely rather than emit empty `d` attributes. Both streams use fixed notation with one decimal so the output is compact and stable.

Styling stays light. The fill uses opacity 0.35 with no stroke. The outline uses stroke opacity 0.9 at 0.6 of the box stroke width, so masks read as secondary to boxes.

Elsewhere, `image_result` already has the masks field, and the tool already fills it from the decode. That happens where `run` builds the results. A test should fix a small mask with a known shape, including one with a hole or two runs in a row, and check the exact area and outline path data. It should also check that an all-zero mask writes no path, that mask paths come before the first box, that the colour matches the box for a negative class id, and that scaling differs with and without geometry.